When a receipt is voided after its PDF has already been written, copies taken from the folder listing (export, mirror) still carry the old file without the "ANULADO" stamp. Those copies should always show the voiding, while a file written after the voiding is left untouched.

Today `_pdf_segun_la_lista` sends a "recibo-" key straight to `_pdf_del_recibo(id, db)`. That call reuses the existing file unless a redraw is asked for, so a receipt drawn before it was voided keeps its unstamped PDF. The existing test already shows this: without the extra argument the text has no "ANULADO". I don't want to always redraw, because that rewrites good files on every export. Instead I'll look up the receipt and compare the file's modification time, read with `stat` and converted to local time as a `FechaHora`, against `fecha_anulacion`. I redraw only when the file is older. If the receipt is not voided, the date does not parse, or the file is missing, the helper returns false and the normal path applies.

The test needs both cases. A file written after the voiding must come back with its mtime unchanged. I then overwrite it with unstamped content, push its mtime back an hour, and check that the listing copy is redrawn with "ANULADO". The header comment should mention this.